When loading a preferences file drops entries that cannot be saved, the original file is moved aside before the rest is written back. If that save then fails, the player's data is gone from its usual path. The original should stay in place at every moment while a copy is also kept aside. Tests also need a way to make individual file steps fail.

Today `atomicWriteFile` is the only write helper here. The storage code moves a bad or trimmed file aside by renaming it. Between that rename and the next save, nothing exists at the original path, and a failed save leaves it that way. I want a call that gives the file a second name without removing it from its place. A hard link does exactly that, and `link()` never replaces an existing target, so a taken name comes back as EEXIST and the caller can try the next `.corrupt.N`. Where links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to a synced copy under a temporary name. I name it like the file's own temporaries so `removeStaleTemporaries` clears a copy that a kill cut short. The copy gets the target name only if that name is still free. The folder is synced afterwards in both cases, so I factor that sync out of `atomicWriteFile`.

Failure paths are hard to reach on a real disk, so I am adding a process-wide hook. It is asked before the "aside", "create", "write", "sync" and "rename" steps, and refusing a step fails it with EIO. Tests should pin down four things. After a failed save following the aside step, the original is still at its path and also under `.corrupt`. An existing target is never overwritten. A target that is already the same file is reused. A failure at each step leaves the old file whole.